The depot has no place to keep an imported M-Pesa statement or a note on why a statement line and a sale don't match. Reconciling till payments against the statement means keeping records outside the depot file. We want a fresh depot file to have both: the statement lines, each receipt only once and findable by completion time, and the recorded explanations with who gave them and when. The first-start schema test should describe both exactly, so that later schema drift gets caught.

The first-start test compares each table's columns against the kShapes list. Each entry gives name, type, not-null flag, default and primary-key flag. The test also lists the owning table of every index, trigger and view in sqlite_master, ordered by tbl_name. With mpesa_statement and mpesa_explanations joining kDepotTableList, the shapes check needs entries for both. The sqlite_master listing changes as well, so the test fails until it is updated.

For the statement table the shape follows the column declarations. id is the autoincrement key. receipt, completed_at and imported_at are NOT NULL with no default. amount defaults to 0. details, other_party and imported_by default to an empty string. The explanations table has the same pattern: reason and explained_at are required, while receipt, sale_ref and explained_by default to ''. An explanation can then point at a receipt, at a sale, or probably at either one alone. In the sqlite_master listing, mpesa_statement should appear twice. One entry is the automatic index SQLite builds for the UNIQUE receipt column. The other is the new completed_at index in kDepotIndexes, added so that finding a statement period by date stays quick as the table grows. mpesa_explanations gets no index, so it should not appear at all. Sorting puts both mpesa_statement entries between empties_ledger and rider_ledger. I also extend the comment above the assertion to name the two new indexes, keeping the "no triggers, no views" remark.

I am relying on the test's existing method of checking shapes and index owners, not adding separate per-index assertions. That way the test pins down the full column contract and the exact index count in one place, so a dropped UNIQUE or a missing time index shows up as a listing mismatch. The settings row count should stay at one, since the new tables start empty.